Encoding a large UTF-16 text into a legacy code page is slower than it needs to be. Font data texts run to megabytes of units, nearly all of them ASCII, and the encoder still handles every unit on its own, with a per-unit branch and, for non-ASCII units, a call into the general encoding path. Mostly-ASCII input should encode much faster. Mostly-CJK input must not get slower. The output bytes have to stay exactly the same for every input, including short texts and texts that switch between ASCII and non-ASCII runs.

Today CodePage::Encode walks the text one char16_t at a time. It flushes a 4096-byte stack buffer into out whenever fewer than two bytes of room are left, and it writes ASCII units directly when asciiKept_ holds. Every other unit goes through EncodeUnit, which returns a string_view of one or two bytes. So the hot ASCII case still pays a loop-carried branch per unit, and the non-ASCII case pays a full function call even when the unit's bytes are probably already cached. I want two things. First, ASCII should be handled in fixed blocks of 64 units: OR the block together, test the result against 0x80 once, and narrow the whole block. These are simple loops the compiler can vectorise. Second, non-ASCII units should read cache_->units directly, calling EncodeUnit only when the cached length is zero so that it fills the entry. That assumes cache_->units is indexed by unit and is filled in by EncodeUnit, which I should confirm.

A rejected block should not be rescanned. I fall back to per-unit handling for up to 64 units. A flag then records whether the last unit handled was ASCII, so CJK-heavy text skips the block test until an ASCII unit happens to end a block. The flush check becomes used + 2 * kBlock, because a per-unit stretch can write up to two bytes per unit. The tail shorter than one block always takes the per-unit path, and so does any text when asciiKept_ is false. Reading next[-1] is safe because at least one unit has just been consumed whenever that line runs.

Tests should check that the output is byte-identical to the old per-unit encoding for several inputs: empty text, texts shorter than 64 units, exactly 64 units, long pure-ASCII text, and text with a non-ASCII unit at different offsets inside a block. They should also cover mixed runs that cross the 4096-byte flush boundary, two-byte encodings, and a code page where asciiKept_ is false.